There's no way to get a board into KiCad today. Users who want to keep working on a design in KiCad, or hand it to someone who uses KiCad, need to export the board in KiCad's board format. This should work from the command line, for a chosen board, and from the File > Export menu. Anything that can't be carried over should be reported.

The CommandLine struct has a Mode enum covering Window, Info, Batch export, Fabrication, Autoroute and the rest, and each output path is stored in its own field. Nothing produces a KiCad board. I'm adding a KicadBoard mode and a kicadBoardOutput string to hold the path given with --kicad-pcb. The board choice reuses fabBoard, which already serves --autoroute, so --board N has to qualify KicadBoard too. A field name stays accurate when one more command uses it, so I'll name fabBoard in the new field's comment instead of adding another field.

Other parts have to change as well. The option's single alsoMode becomes a list, alsoModes, checked with std::find, because --board now qualifies two extra modes. needsProjectFile must accept KicadBoard. runHeadless needs a case that calls runKicadBoardCommand. A GUI test should check three things: the menu caption in each language, that the item sits right after M_IsolationMilling, and that the written file starts with the KiCad version header.